The test server's per-command options can silence a command, delay it, change its transport or replace it with a fixed error. They cannot return a fixed answer instead of running the command, and they cannot attach an error code to the command's real answer. Both are needed to test how the client handles odd replies, such as a job number that arrives together with an error.

Today Dispatcher::handle copies the CommandOptions that config_.optionsFor returns. It then picks one branch: silent, configured error, the client-version check, or running the handler from commandTable and packing reply.payload together with reply.error through makeAnswer. The options hold two new fields, answer and answerError, and handle has to honour both. A fixed answer belongs right after the configured error and before the version check. It is answered like the error: the command never runs, the answer is packed with the resolved transport and no error, and the outcome reads "configured answer". answerError differs because the handler still runs, so the real payload and outcome are kept and only the error is overridden, via options.answerError.value_or(reply.error).

Since CommandOptions now carries a byte buffer, I take it by const reference. optionsFor returns a reference either into commands or to a static default, which stays valid for the whole call. An explicit error still takes precedence over a fixed answer. A delay (options.delayMs) probably applies to fixed answers too. Tests should cover three things: a configured answer skips the handler, answerError on PRFILE still yields the job number but with the code, and the client treats such a PRFILE as not accepted and sends no CONFIRM.